Every reading command loads the user's whole game log into memory before doing anything, and the ranking reports keep the full filtered list of games only to add them up. Long logs make this wasteful. Reading commands should only hold what they need, and the "most"/"best"-style reports should count games as the log is read, without keeping them. Output must stay the same.

Today the ranking printer reads view.selected, a vector of the filtered games with the marker first. It passes that to CountLogGames to fill an OpponentTotalsList. The only exception is "surprise", which hands the same vector to SurpriseRanking. So every report pays for the whole filtered log, even though totals per opponent are all it uses. Since the view no longer loads the log up front, I want the totals reports to stream. I'll walk the file batch by batch with VisitGames and keep one reusable buffer. For each batch I clear the buffer, copy in the games that Accepts lets through under view.filter, and pass them to a GameCounter. At the end counter.AddTo(totals) fills the list.

I don't call SelectGames here, because it would rebuild the whole vector, and that is what I want to get rid of. SurpriseRanking probably needs the full sequence, so it takes SelectedGames(view), marker included, as it did before. The buffer never holds the marker, because VisitGames already strips it. GameCounter::Count must therefore expect bare games, and that still needs a check. A test should compare each report's totals and text/JSON against the old results on a filtered log. It should also check that an unmarked log still throws DataError.